The dialog tests all reach into the shared `dlgtest::DialogTest` fixture through two members, the headless UI driver `ui_` and the temporary folder `dir_`. These trailing-underscore names read like private implementation details, yet every derived test (appearance menu, choice list, field questions, instructions window) uses them directly, often dozens of times. That is misleading, and it may not match how the rest of the test support names the same things. Test authors should drive the UI through `backend` and locate files through `dir`, with no change in what any test checks.

Right now each dialog test talks to two members it inherits from `dlgtest::DialogTest`. `ui_` is the headless driver. It queues answers for modal forms with `AnswerNextModal` and `QueueAnswer`, sends keys with `Press`, types text with `Type`, clicks and double-clicks, moves focus, returns the active form with `Active`, and carries fake screen facts such as `pixelsPerInch` and `workArea`. `dir_` is the temporary working folder. Tests join paths onto it with `/` and sometimes ask for `dir_.path()`, as the instructions-window fixture does when it builds the NAVODY folder path.

Nothing behaves wrongly. The problem is the names. A trailing underscore normally marks a private data member of the class that owns it. Here these members are the public surface every derived fixture and test body works through. The appearance tests use `ui_` inside lambdas, for menu selection and for answering the height/width question, as well as at top level. I'm renaming them to `backend` and `dir`, which say what they are: the backend the dialogs run against, and the folder the test runs in. The fixture definition changes in the same step so the members are declared under those names. It probably also needs a look for any base or helper that refers to the old names.

I considered leaving the old names as references that alias the new ones. That would let tests migrate gradually. It would also leave two spellings for the same object and invite new tests to keep using the old ones. The number of uses is large but mechanical, so a single sweep across the appearance, choice-list, field-question and instructions test files is cleaner. I also chose not to wrap the members in accessor functions. Tests assign to `backend.pixelsPerInch` and `backend.workArea` directly, and accessors would only add noise to those assignments.

The edge cases are the captures. In `AnswerSize` the lambda captures `[=, this]` and reaches the driver through `this`, so the renamed member still resolves correctly there. Lambdas capturing `[&]` or `[n, this]` behave the same way. In `DialogsHint::Folder`, `dir.path()` has to remain a const call. Paths such as `dir / "par/Oknag.par"` and `dir / "NAVODY"` still rely on the folder type supporting `/`. I have to watch for any local variable or parameter named `dir` or `backend` in these files that would now shadow the member. None of the fixture helpers here declare one, but the other test files using the fixture still need a check.

Other files change along with this one. The choice-list tests (`DialogsVyber`), the field-question tests (`DialogsDotazy`) and the instructions tests (`DialogsHint`) all get the same mechanical rename. Anything else deriving from `dlgtest::DialogTest` must follow too, or it will stop compiling. That failure is useful, because the compiler finds every leftover use for me.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. The large-font test should still see `ScreenPpi` of 1.25 at 120 pixels per inch and 1.0 at 96, and `GetWorkArea` should still report 1366 wide. The F11 menu should still open `fVyber` and close on Esc. The standard-settings test should still find the standard text in `par/Oknag.par`, and the instructions test should still find the NAVODY folder created. If all of these compile and pass with only the names changed, the rename is complete.